The spin value source and its tests don't follow the project's formatting style. Several one-line function bodies and single-line switch cases (statement and break on one line with the case label) are packed onto single lines. A long brace-initialized test table and a long EXPECT_LE call run past the line length. Reformat these so they match the house style and stay easy to diff and review. Behaviour must not change at all.

Right now isDigit and isHexDigit each sit entirely on one line, body included. In SpinValue::parse and SpinValue::text the switch over ValueType puts each case label and its statement, and in parse also the break, on one line. That reads as dense and fights the formatter the rest of the project follows. The fix is purely mechanical. Function bodies get their own lines. Every case label gets its own line with the statements indented below it. In text, the vtInteger case keeps its bare break, so the fall-out to formatWhole with base 10 after the switch is untouched. I keep the switch rather than rewriting it as an if-chain or a lookup, because any restructuring would risk semantic drift in a change meant to be style only.

The test file needs the same treatment. The cases table in WholeNumbersRoundHalfToEven goes one entry per line, and the long EXPECT_LE in FloatTextReadsBackToTheShownValue wraps after its first argument. No expected value, tolerance or ordering changes. The check is simply that the existing tests still pass with identical inputs and outputs. No new test is needed, since nothing observable changes. Other files may deserve the same pass, but that still needs a look.